Every request still pays for copies and heap work it doesn't need. The router copies the request's texts. Each host error page is built as a full Beast response and run through a serializer, and the mapped path is copied again before the filters see it. Request data should be read in place from the caller's buffers, and error pages should be written straight into the answer text, with unchanged bytes. The session needs one clear point at which those views may be released.

Today `QueueError` asks `ErrorResponse` for a Beast `response<string_body>`. That object has a field map and a body built from concatenated temporary strings. `QueuePage` clears the body for HEAD and pushes the message through a `response_serializer` into `pages_`. In `CheckLinkedDefaultDoc`, a whole `MappedUrl` (`docMap_`) is filled, its physical path is copied again into `physical_` for `filters.UrlMap`, and the two are compared afterwards. The reply is documented as valid until the router's next answer, and `Refuse` clears `pages_` itself at the start.

I want the router to hold views into `req` and `rawHead` rather than copies. Nothing then says how long those views live, so I'll give the router an `EndRequest` that ends the request in `info_` and clears `pages_`. I'll also document that the caller keeps the head and raw bytes, and the answer, until it calls it. The session and the fuzz harness must call it before reusing the parser; the harness's `mapped` probably also has to outlive the block, since `info.physicalPath` may become a view into it. Error pages go through a plain `AppendErrorPage(ResponseHead, headOnly, out)`, with `QueuePage` filling in the version and keep-alive. That drops Beast's serializer entirely. Keeping Beast and only trimming copies would still allocate a header container per page. The linked default document needs only a path string, `docPath_`, and the filters receive a `string_view` to compare.

Tests should pin the error page byte for byte: the status line, the 431 and 413 reasons, Content-Length kept on HEAD with no body, "Connection: close" for HTTP/1.1 without keep-alive, and "keep-alive" for HTTP/1.0 with it.